Document windows now cascade from whatever window was shown last, of any kind. A new player steps off a progress window, and the other way round. When a step would carry a window past the screen's free area, the window is sent back to the top left, often right on top of a window already there. Windows should cascade only among windows of their own identifier. A window near the edge should shrink to fit while keeping its content's shape, as long as it stays reasonably large. When it wraps back to the top left, it should not land on a window of its kind.

At present `lastWindowToStepFrom` walks the shown windows, newest first, and returns the first one that is visible, not in full screen and not minimised. It pays no attention to the window's identifier, so a player steps from a progress window. `cascadedTopLeft` gets only a fixed frame size. When the step would run off the available area, its only option is the top left of that area. Nothing checks whether a window of the same kind already sits there. That is the cause of both complaints.

I am replacing that helper with one that lists all the windows of the same identifier that are up, newest first. The new `cascadedFrame` returns a whole rect rather than a point, so it can report a scaled size. It takes a `frameSizeAtScale` callback instead of a size, because the chrome does not scale with the content. I cannot simply multiply the frame: the title bar stays the same size, and a menu bar wraps as the window narrows. So `fittedAt` estimates the chrome from the frame size at half scale, computes a starting scale from the room left, and then lowers it by a small decrement until the frame fits or the scale drops under the minimum. The minimum is `smallestScale`, 0.5, raised to the content's minimum size, or to 1 if the window cannot be resized. Below that, the cascade restarts at the top left and moves one step at a time to the first corner not in `taken`, the top-left corners of windows of that kind. The header comment and the declaration need to say all of this.

Tests should pin down several cases. Windows of different kinds must not affect each other. A frame that fits unscaled must be left unscaled. A scaled frame must fit within the available area and keep the content's shape. A window that cannot be resized must go straight to the top left when its full frame does not fit. A corner that is already taken must be skipped. Edge cases include a top-left point that falls outside the available area and a content size of zero or less, and both should make `fittedAt` give up rather than divide.